When a save or export is killed partway, the unfinished file stays in the folder as a hidden ".zelt-….tmp", and SQLite's journal may stay with it. Nothing ever removes them, and the name does not say which file they were meant for. Names should tell whose file they are, and the next save of the same file should clear what a killed run left, never touching a save still running or another file's leftovers. Two refusals also need clear messages: replacing another user's file in a shared sticky folder such as /tmp, and a name whose letters could not be decoded.

Today newFilePathIn(folder) gives every file in the making the same kind of name: ".zelt-", a random number in base 36, ".tmp". It is short on purpose, so that it fits beside any name the system takes. The cost is that a leftover tells nothing about what it was for. FileWriter and ExportView only clean up after failures they see themselves, so a process that is killed leaves its file, and for the archive SQLite's "-journal", sitting there for good.

I want the name to carry the file it is for: ".prezzi.csv.zelt-<random>.tmp". I am replacing newFilePathIn with newFilePathFor(file), which takes the target and not the folder. The next writer of that file can then find what earlier runs left for it and remove it first. One catch is a name close to the 255-byte limit, where there is no room for all of it. In that case I cut the name, never inside a multi-byte letter, and add a fingerprint of the whole name ("~1a2b3c4d") so that two long names with the same start stay apart. Removing every ".zelt-*.tmp" in the folder would be simpler, but it could delete another file's leftovers or a file another writer is still filling. Matching on the target's name fixes the first problem but not the second.

For the second problem I add NewFileLock. It holds a lock on the file in the making for as long as its writer lives, so the cleanup skips any file someone holds. A lock, unlike a guess based on age, is released when the process dies. FileWriter keeps it in lock_ until the file has its real name or is gone, and releaseLock lets every path, commit or failure, drop it. ExportView has to take the lock right after engine.Create, because the file must exist first, and hold it until the rename. The cleanup must also take the SQLite journal that sits beside a leftover.

Two refusals get better causes. If the rename onto the target fails with EACCES or EPERM because the folder is shared and sticky, and both the file and the folder belong to someone else, the user should be told that the file belongs to another user, not just "Accesso negato". I do this in replaceRefusalCause and use it in ExportView. The message about a planted link can share the same wording. Separately, a name holding U+FFFD, meaning a letter from another encoding that could not be decoded, would reach the system as a different name. Link-following should refuse it with EILSEQ, and the cause table needs a message for EILSEQ.

Tests: the archive test that looks for a file in the making must use the new pattern ".vista.mdb.zelt-*.tmp". A new test creates four files: a killed leftover for vista.mdb, its journal, a leftover that a live NewFileLock holds, and a leftover for another name. After ExportView, only the held file, the other name's file and vista.mdb should remain. The readAll and writeFile test helpers move into a shared test header.